The scanner "Acquire..." entry in the acquire window does not yet bring a picture in. Choosing it should scan one picture from the scanner and show it in the view. A cancelled scan should not be reported as a failure, and repeated clicks during a scan should not start a second one.

The window already has EnableScanner to switch the scanner entries on when a source manager exists, but there is no handler that actually fetches an image. TSaneApi::Scan only hands back a DIB and an error string, so a caller cannot tell a user cancel from a real fault without matching on text. I am giving TSaneApi a lastStatus_ field, reset at the start of Scan and set at the open, option setting, start and read failure points, and exposing it through LastStatus(). An option that is not offered counts as SANE_STATUS_INVAL. The handler can then probably stay quiet on SANE_STATUS_CANCELLED and show the message for anything else.

The new public AcquireImage loads the scan into the view, the same way LoadIntoView does for files. Following the stated intent, it takes no undo copy. Scanning can take a while and may pump events, so an acquiring_ flag stops a second acquire from starting while one is running. The flag must be cleared on every exit path, including errors. I still need to check that PictureChanged is called afterwards. A test should check that LastStatus is 0 after a successful Scan and after a fresh call that succeeds, that it is set after a failed open or a missing option, and that a cancel shows no error.